The graph tests are flaky, and their setup is duplicated. Tests that need recorded samples have no reliable way to wait until the renderer has them, so they depend on timing. The temporary-registry handling in the COM test scope is hand-rolled and duplicates code used by other test suites. Tests should be deterministic and share one temporary-registry helper, without changing the order in which the registry and COM come up and go down.

Right now `RecordingRenderer::DoRenderSample` pushes each sample into `samples_` under `mutex_`, and that is all. Callers can only poll `samples()`, so tests probably sleep and hope the samples have arrived. I'll add a `mutable std::condition_variable arrived_` and call `notify_all` after each push. A `waitForSamples(count, milliseconds)` then does a predicate `wait_for` on `mutex_`, checking `samples_.size() >= count`. The predicate form handles spurious wakeups and samples that arrived before the call. It returns false on timeout, so a test can assert on the result instead of hanging. Both members must be `mutable` because the method is const. A test should push samples from the streaming thread and check that waiting for N returns true, and that waiting for more than will ever arrive returns false.

`ComScope` builds its own mkdtemp directory from TMPDIR, sets `os::kRegistryDirEnv`, and removes the directory in its destructor. The registry tests duplicate this with a hard-coded /tmp pattern. I'll replace both with a shared `ostesting::TemporaryRegistry` and make it a member of `ComScope`. Members are constructed before the constructor body and destroyed after the destructor body. That keeps the directory in place before `CoInitializeEx` and removes it only after `CoUninitialize`, just as before. `registryDir()` then forwards to `registry_.dir()`. I still need to check that the helper unsets the environment variable, as the registry tests' old TearDown did. I also need to check that a failed mkdtemp leaves `dir()` empty, so the new `ASSERT_FALSE(m_dir.empty())` catches it.